This test file does not match the project's formatting style. It has doubled blank lines. Long assertion lines and a long `for` header run past the column limit. Some rows in the case table of the several-keys test pack a few fields onto one line while other rows do not. A vector initializer is also wrapped in an odd way. Running the formatter over the file produces changes, so any format check flags it, and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, and no test's meaning should change.

Every test in this file already expresses what it should. The problem is layout only. There is a doubled blank line right after the anonymous namespace opens, and another before the comment that introduces the several-bytes-at-a-time test. Inside `ARefusedByteIsFoundAtAnyPlaceOfAnyLength`, the `EXPECT_FALSE(writable(part, text))` and `EXPECT_TRUE(...)` calls put the first part of the streamed message on the same line and align the rest under the stream operator. The `for` over the seven allowed bytes, from `'\x01'` to `'\xa9'`, is too long for one line. The `cases` array in `SeveralKeysInOneWriteAreOneSectionsWorth` bin-packs its fields differently from row to row. The `values` vector in the deferred-writes test breaks after `= {` instead of after its first pair.

Other files seem to be getting the same cleanup: include order, alignment of trailing comments, and long conditions split after the init-statement. So I want this file to end up exactly as the formatter would leave it. A hand-tuned version that the next format run would rewrite again is no use.

I will let the formatter decide each line rather than restructure the code. There are other ways to shorten some lines, such as naming the allowed-bytes list as a local array, or building the message string once before the assertions. Both would change the test's code for the sake of layout, and neither makes the test any clearer. The aim is a whitespace-only change, so that a reader can set it aside when going through the history. The resulting shapes follow from that. The streamed message moves onto its own continuation line under each assertion. The `for` breaks after the colon and puts the initializer list on the next line. Each case row that does not fit puts one field per line. The `values` initializer keeps its first pair on the declaration line and aligns the second under it.

The one real hazard is the data. The case table holds escaped text such as "[A]\nx=1\n\n[New]\nEndTime=e\nEnabled=TRUE\nCmdLine=c\n" and the deliberately bad value "2\nThree=3". Moving those between lines must not split or alter a literal. Each must stay one token with the same bytes, and every field must keep its place in the `CCase` struct: the name, the starting text, the key–value pairs, the expected result, and the text after. The last row, "a key with '=' refuses all", already fits on one line. It stays as it is, even though the rows around it are now spread out. That mismatch is the formatter's doing, and I will not fight it. The character literals in the allowed-bytes list must also stay exactly as they are, including the high bytes `'\xc3'` and `'\xa9'`, because they stand for the bytes of a UTF-8 letter.

Nothing outside this file depends on its layout, so nothing else needs to change with it. The one thing to keep in mind is that the formatter configuration in use must be the project's own. Otherwise the file would settle into a different shape that a later run would undo.

No new test is needed. Two checks should hold: the existing profile-file tests pass unchanged, and running the formatter over the file again leaves it byte-for-byte the same. If an assertion message or a case outcome changes, a literal has been damaged, and that is what I would look for first.